When the client restarts in place, replacing its program image but keeping the same pid, the guardian started by the earlier image is still running and still watching that pid. The new image's switch-on does not notice it and starts another guardian, so two processes end up waiting on one client. Only one guardian should watch a client: the new image should take over the one already running, and that guardian alone should restore the user's proxy setting when the client dies. The tests should also fail whenever more than one guardian is found.

Today `expect_armed` checks that the logon entry exists and then walks `watchers_of(client)`, returning the first watcher whose command line is the program with `--qm-guardian`, the client pid and the data directory. If a second guardian for the same client were running, it would never be seen. That is why a duplicate after a restart in place could pass every test, so the helper has to collect all matching watchers and expect exactly one. It still returns a pid, the first match or 0 when none is found, so existing callers keep working and a missing guardian fails through the count check.

The case that matters is a restart in place. The pid stays the same, so the old image's guardian keeps waiting on the right process. That guardian is still our child, but the new image has lost whatever it held in memory about it, probably including the set of running guardians, so its switch-on sees nothing and spawns another. The fix belongs in the switch-on path. Before spawning, it should check whether an existing child is already a guardian for this pid, judged by that child's command line, and if so count it and reap it the same way a freshly spawned guardian is handled. I am keeping the reaping logic in one place and having both the spawn path and the adoption path use it, rather than copying it. How the switch-on finds candidate children, and whether the test child supports a `--restart` argument that re-execs and switches on again, still needs a look.

On the test side, the loop that polls the client's output for a "guardian " line that has ended with a newline is written inline in `ASwitchOnAfterTheGuardianWasKilledIsWatchedAgain`. The new test needs the same thing, so I am moving it into a `reported_guardian` helper. It polls up to 6000 times at 10 ms, stops early if the client exits, and records a failure that includes the output when nothing is reported. The existing test then asserts the result is greater than zero.

The new test starts the switch child with `--restart` and reads the guardian from the first, complete switch-on. It waits for the client to stop at "setting-written" and asserts that `expect_armed` returns that same pid. With the exactly-one check, this confirms that the restarted image neither spawned a second guardian nor lost the first. It then checks the port is not 3128, kills the client, and expects the user's setting to come back and the entry to be removed, which shows the adopted guardian actually does the restoring.

One edge case is the killed-guardian test, which now also has to see exactly one guardian after the second switch-on. A guardian we killed may linger as a zombie until it is reaped. Its command line is probably empty by then, so it should not match and should not inflate the count, but that depends on how the test's `command_line` reads `/proc` and is worth confirming.